When a channel write that includes channel 1 is cancelled, channel 1 can be left out of use. This happens during a clone restore or any group write that covers channels 1 to 8 together. The radio needs channel 1 in use at all times, so a Cancel that lands after channel 1 has been cleared from the in-use map, but before its new record is in place, leaves the radio in a state it should never reach. Once channel 1 has been taken out of use, it must always end up whole and back in use, even if the operator cancels or the program closes. The other channels in the group should still honour the Cancel. A radio that stops answering is the only acceptable way to leave channel 1 out of use.

Today `CChannelWrite::Write` takes a list of channels and checks `goOn` through a `going` lambda between steps. Once `goOn` says no, `cut` sticks and nothing more is sent. When the in-use bits of a map byte need clearing, it writes that byte with `WriteMap(first, clearMask, 0)` and then works on the records. If channel 1's bit is in that mask, a Cancel after the clearing stops the whole write, and channel 1 stays out of use. The Cancel can also reach the link's interrupt flag and cut an exchange in the middle, so even the exchanges already under way are not safe.

I want a guard, scoped to one `Write` call, that the code turns on right before the map byte that clears channel 1 goes out. That is when `clearMask` has `usedBit(0)` and `first == 0`, and I read `first` as probably the first channel of the map byte. From then on, `going` returns true without asking `goOn`. The guard also detaches the link's interrupt flag, saving the old pointer and putting it back in its destructor. Engaging only between two exchanges keeps an exchange from being half-interrupted. A radio that goes quiet still ends the write through the link's own failures, which is the one exit the rule allows.

Ignoring Cancel for the whole write would also protect channel 1, but it would hold back the up to seven other channels that share its map byte. So when channel 1 leads a list of more than one, I write it alone first and then write the rest. I copy the results back into the caller's list. If channel 1's write returned false, the rest were never started, so I mark them `UNTOUCHED` with `bWasInUse` false rather than leave stale fields. The return value is true only if both parts went through.

The test builds a group of channels 1 to 3 on the memory simulator. Its `goOn` says no as soon as a 0xBC frame has cleared bit 0 at `UsedByteAddress(0)`. It should check that `Write` returns false, that channel 1 is in use with exactly the wanted record and `DONE`, and that channels 2 and 3 are `UNTOUCHED` with their records and in-use bits unchanged.